Across the server tests, the step where a judge keys a score and the test waits for the server to save it is spelled out by hand every time. The repetition makes tests noisy and easy to get subtly wrong. Each test should express that step in one line.

Right now each test does two things in a row. It sends a formatted score line from a judge client with send_line(score_line(...)). Then it asserts await_saved on the judge's number, sometimes with a count such as 3 when that judge has already been acknowledged before. In this sheet-verification test, judge 1 scores 9.2 for T/G and the test waits for the third save. The pair appears in dozens of places. A mismatch between the number in the score line and the number given to await_saved would go unnoticed.

I'll add a helper on RunningServer that takes the client, number, score, category, contestant and an optional nth defaulting to 1. It sends the line and returns await_saved. It is marked [[nodiscard]] so callers still wrap it in ASSERT_TRUE. The nth parameter keeps repeat scores like this one working. The test's behaviour should be unchanged, and the verify-mismatch assertion still checks the effect.